The free-form comment editor writes its result into a shared field on the workspace, and the class list is a public field that any code can assign or edit directly. Both should change. The dialog should read the workspace without altering it and hand back its own result. The class should be replaced only as a whole, through one place. Tests should follow, with the spelling test reading the draft from the dialog.

Today frmFreeFormCommentEntry takes a mutable Workspace and leaves its accepted text in ws.freeFormDraft. Callers and tests read it from there, and tests set students by assigning ws.students directly. I am making the workspace's class reachable only through a students() accessor plus doc.replaceClass. The picker now emits classBuilt with the result of replaceClass. The dialog now takes a const Workspace, and its result comes from draft(). So in this spelling test I seed the class through d.ws.doc.replaceClass({s}) and check d.dialog->draft() after Okay. The expected text keeps the Windows-1252 name and has no underline.

The test should still pin down three things: the accepted draft equals the exact text, the underline is not carried into it, and no prompt is asked. Elsewhere, the entry test can no longer watch freeFormDraft. It has to check instead that no modal opens when there is no class. Other tests that mutate students need a copy, then replaceClass.